The one-to-one chat window builds everything itself: the header with the colleague's picture and name, the conversation view and input area, the font, face and picture tools, the send and close buttons, the send-mode and input menus, the hint balloon, the colour sheet, and the whole day-by-day history browser with its date picker and paging. The group-send window already copies parts of this by hand, and any further chat window would copy it again. The shared chat surface and the history browser should exist once and be reusable. The one-to-one window should look and behave exactly as it does now.

Today TfrmTalk::buildWidgets lays out the top bar, a vertical splitter holding wbTalkConent and pnlInput, and a row of tool buttons: font, face, glint, picture, a disabled cut-screen button, file, folder and the checkable history toggle. Below them come the TChatInputBox with its TChatComposer and the close, send and send-type buttons. buildMenus makes the Ctrl+Enter/Enter menu and the input context menu. The constructor sets up a TUserHintWindow balloon and a TDayHistory. buildHistoryPanel builds the date edit, the four paging buttons, lbPage and a disabled message-manager button. eventFilter routes keys to the composer, hides the balloon on any mouse press in the window and closes the window on Esc. The group-send file has its own copies of toolButton, plainLabel and the balloon setup, so the duplication is already real.

The window has no single cause of failure. It is carrying generic chat-pane behaviour that belongs elsewhere. I'll pull the splitter, input area, standard tools, send/close buttons, menus, balloon, colour sheet and the key and Esc handling into a TChatPane. TfrmTalk then takes the pieces it still touches: view, input panel, box, composer, send button and history toggle. It appends only its own tools (glint, file, folder) through addTool. The history browser becomes a THistoryPanel. It takes the store, the HTML context, the mac and a log kind, TDayHistory::Log::User here, so a group log can reuse it later. It owns its width constant and a showToday entry point. The header becomes a chatTopBar builder. toolButton and plainLabel move to a shared builders header so both windows drop their local copies. The group-send window gets MakeChatBalloon and ShowChatBalloon, so the balloon colour, font and timing live in one place. I don't want to subclass the talk window or leave a template copy. Composition lets the group window take only what it needs.

Send mode is the subtle part. SetSendMode currently walks openWindows() and ticks each window's nCEnter and nEnter by hand. I'll move that into the composer. chooseSendMode applies the mode to every composer, stores S_SendType and calls SaveSendType. setSendMode emits sendModeChanged, and each send-type menu listens to that signal to re-tick itself. This also keeps the menus of other chat windows that use a composer in step, which is probably what users expect. The context menu keeps its object names (pmInput, nCut, nPaste and the rest), and so does the send-type menu (pmSendType, nCEnter, nEnter), so lookups by name still work.

Several edge cases need care. THistoryPanel must keep the paging guards: first page only when not on page 1, previous only from page 2, next only below pageCount, last only when not already there. showToday must set the date under a signal blocker and then load explicitly, as showHistoryPanel does today, so the day is not loaded twice. The resize on toggling still uses the width difference, now THistoryPanel::kWidth minus kInfoPanelWidth. After the move, eventFilter keeps only the drop handling and the name click. I need to confirm that the pane installs its own filter for composer keys, balloon hiding and Esc, or those behaviours will quietly vanish. closeEvent and showBalloon forward to the pane's balloon. applyColours now takes the extra selector #pnlUserInfo so the info panel keeps its framed background. I also need to check where addTool puts the extra tools, so glint, file and folder stay before the stretch and the history toggle.

In the header, the kHistoryPanelWidth, kInputMinHeight and balloon constants go away. history() is replaced by historyPanel(), so callers and tests that reached into TDayHistory need a look. The TDayHistory, QDateEdit and QActionGroup includes leave this file.

Tests should check several things. Choosing Enter in one window ticks it in every open window and is stored. Opening the history panel shows today's page label and widens the window by the expected amount, and closing it shrinks the window back. Esc still closes the chat window, and a click still hides the balloon. The menus and tool buttons can still be found under their old object names.